The uninstaller's two error-message constants, for a corrupt package and for a missing target folder, have generic names that probably match the installer's own message names. That makes searches and reviews confusing, and could clash if the sources are ever compiled together. I want uninstall-specific names, with the user-visible text and the error codes unchanged.

Right now runUninstall sets the error caption and reads the package header. On failure it calls failProcedure with -1 and kCorruptPackageText, formatted with PRODUCT_WEB_ADDRESS. If resolveInstallFolder fails, it calls failProcedure with -2 and kNoTargetFolderText, formatted with PRODUCT_NAME. Both constants sit in an anonymous namespace, so the linker never sees them. But the names say nothing about uninstalling. The installer side probably has constants with the same names; I still need to check. A unity-style build or a plain grep would then hit both.

I'll rename them to kCorruptUninstallPackageText and kNoRemovalFolderText and update both call sites. I'll keep them local rather than share one header with the installer, because the uninstall text is worded for de-installation and shouldn't be merged. The longer name pushes the first check past a comfortable width, so I'll wrap it the same way as the second. A test should confirm that the strings, their single %s argument each, and the return codes -1 and -2 all stay the same.